Some text in the trace view has no colour of its own. This hits black, unstyled runs that are the first thing written into a fresh view: the offline refusal line, a loaded log's heading and first number, and a recording's header. The rest of the trace is not affected. On a dark desktop theme that text is drawn in the theme's light text colour instead of black. When the trace is copied as RTF, the same runs come out as "automatic" colour. Every run should carry its explicit colour, both in the view and in the RTF copy.

TraceView::setSelAttributes caches the last colour and style it applied in selColor_ and selStyles_. It returns early when the requested pair matches and selFormat_.isValid() holds. In a fresh view the cached colour probably starts at black with no styles. If the first write asks for black and no style, the early return fires. Whether that happens depends on how selFormat_ is initialised, which I still need to check. When it does fire, the text goes in with a format that has no ForegroundBrush at all. Qt then draws it in the palette's text colour, and the RTF writer has no colour to emit, so it writes "automatic".

The cure is to change what the early return tests. "The format is valid" is not enough; the question is whether the format actually carries a foreground brush. So I will return early only when the colour and style match and selFormat_.hasProperty(QTextFormat::ForegroundBrush) is true. Until a foreground brush has been set, the first call always builds a real format. Black then gets written explicitly like every other colour. I could instead seed selColor_ with an impossible sentinel. But that hides the intent, and it would still fail if the format were reset elsewhere. Testing the property says exactly what has to hold.

The existing test helper, widgetAttributes, hides the bug. It reads f.charFormat().foreground().color(), and a format with no brush still reports black there. So a missing colour is indistinguishable from black. I will add colorOf, which returns the colour only when the format has a ForegroundBrush with a SolidPattern style. Otherwise it returns a NoColour value of 0xFFFFFFFF, which can never equal a real COLORREF. widgetAttributes then uses colorOf. The older comparison test, SameTextAndAttributesAsTheRecordingView, will also start to notice uncoloured runs, which is what I want.

The new test covers the three writes named in the task. The first is monitorView()->addLine with the offline refusal text. The second is ShowTraceOffline with a log heading. The third is a recording header: InitTraceAttributes and ResetMonitorAttributes, then the separator and title lines pushed through PendingLine and SyncAddLine, then DecodeTrace(0). Each write runs twice, first into a FakeView as the reference and then into a brand-new TraceView. Before each run the decoder is reset and DecodePos and TelegramNo are set to zero, so both views see identical input. AttributeEnable is set to 0xFF and the store is filled with random capture data, so the decode has real content.

For each case the test first asserts that the view and the fake have the same character count. It then renders the document with rtf::documentToRtf and parses the result back with MiniRtf. It expands the runs to one colour per character and checks that count too. Finally it compares each character's rgb against the expected COLORREF, with the byte order swapped, because COLORREF keeps red in the low byte while the parsed RTF holds it high. An "automatic" run would fail that comparison, so the test pins down the RTF side as well as the view.

A few edge cases remain. Runs with styles but default black already took the slow path, since their styles differ from the cache. The format cache keyed on color<<8|styles should still work, because a cached format made through this path is probably built with a foreground brush, though I should confirm that. Runs in non-black colours were never affected.